The editor treats every document as a single fixed code page. Text typed, pasted, dropped from the Tags tree, inserted from date menu items or timestamps, and searched or replaced through the Find and Replace dialogs is always converted through that one page. Any character outside it, such as CJK text or emoji, becomes a numeric entity even in a new document. Documents that are already UTF-8 are mangled the same way. I want the editor to respect each document's own encoding: UTF-8 documents hold real characters, and legacy Windows-1252 documents keep working as they do now.

In the edit form, every bridge between Qt strings and the memo's byte buffer goes through the global textToBytes and bytesToText helpers. These include the drag-drop handler for the tag tree, the Mydate popup actions, seeding the Find dialog from the current word or selection, FindNextClick, both halves of ReplaceExecute, and TimeStamp2Click. Those helpers know only one code page, so the form cannot honour a document that is actually UTF-8. A Chinese character typed into a fresh file comes out as an entity instead of the character.

The memo now owns a DocumentCodec. resetText detects it from the loaded bytes, and SetEncoding can change it. Because the memo decides what its bytes mean, each conversion in this form should ask PlusMemo1.codec() to encode or decode rather than use the global helper. That also keeps find and replace consistent with the buffer. If a UTF-8 document were searched with Windows-1252 bytes, non-ASCII text would never match.

I considered teaching textToBytes about encodings, but that would need a document argument anyway, and those helpers probably have callers that truly want the legacy page. Other dialogs probably still call bytesToText directly on fixed tables. Routing through the memo's codec is the narrower choice. The clipboard follows the same logic. SystemClipboard now passes plain UTF-8 std::strings, and the memo encodes and decodes them with its own codec in PasteFromClipboard and CopyToClipboard. The form does not need its own conversion for those paths.

This file also has to install the highlighting rules before the view is built. TPlusMemo::SetRuleSet now carries the rule set's separators into the memo, and the view should see those properties from the start. So PlusMemo1.SetRuleSet(ruleSetA()) goes right before the TPlusMemoView is constructed. I still need to check that ruleSetA is reachable from here.

Edge cases need care. ReplaceExecute measures `what.size()` in bytes and sets SelStart and SelLength as byte offsets, which remains correct because both the needle and the text are now in the same encoding. The memo's clampOffset now snaps to character starts, so a selection made this way will not split a UTF-8 sequence. The "Last updated " prefix is ASCII, so concatenating it with encoded bytes is fine under either codec. In a Windows-1252 document, characters outside the page should still become entities, and that behaviour now lives inside the codec.

Tests should cover several cases. In a UTF-8 document, typing or inserting a non-Latin character stores it raw. In a Windows-1252 document, the same input still produces the byte or entity form. Find should locate a multibyte word seeded from the current selection, and Replace should substitute multibyte text while leaving the rest intact. The view tests already cover typing and caret movement. Form-level checks for the Find and Replace round trip and for the timestamp insertion would pin down this file's part of the change.